The data-driven test tables in the settings-model tests do not match the project's formatter output, so running the formatter produces noise in those files. Reformat them so they match what the formatter produces, with no change to test behaviour, keeping later changes free of unrelated whitespace.

In addsPresetFromTrimmedName_data each QTest::newRow chains the typed and stored strings on one line. The other test files are being brought in line with the formatter. That style breaks a chain before a string literal that follows another string literal, and lines the continuation up under the first stream operator. The fix is to rerun the formatter and accept its layout rather than hand-wrap to a different style. Hand wrapping would drift again on the next format pass.

Only whitespace moves. The row names "spaces around", "newlines and tabs around" and "inner spaces kept" stay the same, and so do the typed and stored values, including the leading "\n\t", the trailing " \n" and the double inner space in "Late  Reading". Nothing needs a new test. The existing rows must still build and pass exactly as before, which confirms that no literal was changed by accident.